On Windows, sending the exports to the null device fails. Something like `-o NUL -q nul` should just throw the output away, as it would for any other program, but today the program cannot tell whether those two names are one file, so the run probably ends in an error. A device should take an output like any file, and nothing should be created or replaced next to it.

Today `locate` fills a `Place` only when the name leads to something with a file identity, or to nothing at all. When `pathKind` reports anything other than `kMissing`, it returns false, and `compareFiles` then answers `Sameness::kUnknown`. NUL and CON have no file identity, so any output named after a device ends there. Two spellings of the same device, like NUL and nul, hit it too. I would guess the caller treats unknown as a reason to refuse.

I will mark a `kOther` destination as a device in `Place` and let `locate` succeed. `compareFiles` will then call a pair "not the same" whenever either side is a device, because writing a device never touches a file of the user's. Two outputs to NUL can then both go there. I still need to confirm that `kOther` covers only devices and not folders or other things that ought to be refused. A test should run `-o NUL -q nul` on a backup and pin down exit status 0, empty output and error text, no new entries in the folder, and an unchanged backup.